The dialog classes use a terse "Dlg" suffix and, in some cases, names that no longer describe what they do. Examples are ClientCertificateDlg, UpdateProgressDlg, AboutBoxDlg and AccessPfxDlg. Rename them to spelled-out, descriptive names across headers, sources and tests. The goal is code that reads consistently and is easier to search.

This test file, the client-certificate test, includes dialogs/ClientCertificateDlg.h. Its modal answerer finds the certificate picker with qobject_cast<ClientCertificateDlg*>. Once the class and its header become ClientCertificateDialog, this test stops compiling until it follows. The change here is purely mechanical: update the include path and the qobject_cast target. The test still returns false for any modal that is not the picker. The rest of the answerer logic stays the same.

The dialog also sets its objectName to the class name, and that string changes along with the class. I should check whether any test or stylesheet looks up the dialog by the old object name. WebViewController constructs the dialog, so its include and QPointer type need updating too. The other renamed dialogs have tests of their own that need the same treatment. What the test must still pin down is that choosing the imported certificate in the picker is what the site receives. Only the include path and the type name the test matches on change.